A fatal error in fullscreen still pops up a modal "Application Error" box. It should end with only the log line, the stderr message and exit code 1. Windowed mode keeps the box. Today there is no way for a test to check whether the box would have been shown.

Right now ShowErrorBox goes straight to SDL_ShowSimpleMessageBox whenever CanShowDialogs() allows it, and Report calls it for every fatal or unhandled error. The fullscreen/windowed choice belongs in Report, and FatalError can pass !DisplayIsFullscreen. UnhandledError restores the desktop first, so it keeps always asking for the box.

The real problem here is testability. A test can't see whether ShowErrorBox was reached, because a real dialog would block, and when dialogs are disabled the call just returns and leaves no trace. So I'm adding a process-wide hook that ShowErrorBox calls in place of SDL. It runs before the CanShowDialogs() check, so it fires whether dialogs are possible or not. Faking SDL would be heavier, and so would changing the signature of ShowErrorBox. The header needs to declare the hook. The test runs inside EXPECT_EXIT, so the hook has to leave evidence in a file, not in memory. It should pin down two things: no file in fullscreen, and exactly "Application Error: " plus the message in windowed mode. In both cases the log line is unchanged and the exit code is 1.